The shared test images for the image decoder are all tiny: 5 x 3 pixels. That is too small for the checks we now need. We want to cut a body in the middle of its pixel data. We want to lower the pixel limit and see every format refused from its header. We also need bodies built to keep a decoder busy: thousands of GIF comment blocks, JPEG marker segments or repeated scans, and a BMP with a huge colour count. Tests and benchmarks should be able to build all of these in one place and compare a decode's outcome as one string.

Today this header builds one small image per format. gdk-pixbuf's savers make the PNG, JPEG, BMP, ICO and TIFF. The GIF and XBM are written byte by byte. Each is 5 x 3 pixels, with kCorner at the top-left and kRest everywhere else. Helpers can change the sizes a header claims, but the data stays a few rows long. A cut cannot land deep inside it, and a lowered pixel limit can only fall between tiny sizes. Nothing here makes a body shaped to cost the decoder time, so the limits on blocks, segments and scans cannot be tested.

Every test that checks a decode asks QKImage::af_safeImageWithData for a result and a reason. I want one helper, outcomeOf, that returns "decoded" or the reason given. A test can then compare one string per case. If the decoder refuses without a reason, the helper returns a distinct text, "refused without a reason", so that case fails visibly instead of comparing equal to an empty string.

For the larger images I fill a pixbuf with patternAt, a pattern whose channels differ from their neighbours', and let gdk-pixbuf's saver write it. JPEG and BMP get no alpha channel. GIF has no saver, so I write its LZW coding myself. A map from (prefix, index) gives the next code. Codes widen once the next code passes 1 << width, up to 12 bits. When the table reaches 4096, the coder emits a clear code and starts again instead of adding an entry. At the end it writes the prefix, the end code and any leftover bits. The data goes out in sub-blocks of at most 255 bytes, with a 16-colour table from gifColour. XBM is plain text with hex bytes, twelve to a line.

For PNG I want control over how much image data the stream holds. So greyPng writes IHDR, one IDAT compressed with compress2, and IEND, computing each CRC with zlib's crc32. It takes a count of data bytes, and greyPngDataBytes gives the full count. For interlaced images the count sums the seven passes. That needs sides that are multiples of 8, and for those I make the raw data all zero, so every row has filter 0 and the passes' varying lengths do not matter.

The slow bodies start from a small whole image. gifWithComments inserts empty comment extensions right after the screen descriptor and its two-colour table, which is 13 + 6 bytes. jpegWithSegments inserts empty marker segments of length 2 after SOI, for a chosen marker such as COM or APP1. jpegWithScans finds the first FF DA and repeats everything from there up to the final two bytes, then ends with FF D9. That assumes the saved JPEG ends in EOI. rleBmp builds an 8-bit run-length BMP with a two-entry palette, index 0 red and index 1 blue. rleRows supplies rows of eight index-1 pixels, each ended, with the last marker ending the bitmap. bmpColours rewrites the colour count in the info header. Three new includes are needed: map, utility and QKImage.h.

The tests should pin down the exact outcomes. Bodies past 4096 blocks or marker segments are refused with their messages, while 4000 still decode. A 33-scan JPEG is refused. A BMP whose colour count is 0xFEFFFF01 is refused as pointing past its end, and the same BMP with 2 colours decodes. With the limit set one pixel under 64 x 64, each format's 64 x 64 image is refused with the "over the limit" text. At exactly 64 x 64 the image decodes again. The benchmarks can reuse the same builders.